The mixed bridge search between siteswap notations is too strict about entering new balls. A hand may take a new ball only on a beat where nothing lands in it. That rules out bridges in which a hand catches a ball and also takes a new one in the same beat, so some transitions into patterns with more balls come out longer than they need to be. The wanted rule is that a new ball can enter a hand on any beat, at most one per hand per beat. Bridges are then genuinely the shortest, and the tests should check that.

In the test, the brute-force neighbour function `nextBeats` allows an entry in a hand only when `lands[h] == 0`. The `replays` checker rejects any entered hand whose state slot is non-zero. The search side mirrors this. Its `fits` counts empty slots and requires `entries <= empty`. So everything agrees on the old rule, and the tests would never notice the rule is too tight. I am relaxing the rule everywhere together. The search's count now bounds entries by `2 * (length - from)`, one a hand a beat. The tests need the same rule. In `nextBeats` an entering change is always allowed, while a drop still needs `lands[h] > 0`. In `replays` the occupied-slot rejection goes away, and the new ball is simply added to `throwing[h]`.

I am not dropping the per-beat limit. `change[h]` is still one move a hand in the brute force, so each hand enters at most one ball a beat, matching the new bound. A multiplex hand can already throw several balls, so catching one ball and adding one more needs nothing new.

The length assertion changes too. Before, it called `bruteForceLength` with `bridge.length()` as the bound and compared the result to that length. Since `isValidBridge` and `replays` already show the bridge works at its length, the stronger claim is minimality. So I will search up to `bridge.length() - 1` and expect -1, and I will update the comment on `bruteForceLength` to say that -1 means no bridge within `longest`. That pins down the property that matters: with entries now allowed into occupied hands, no shorter bridge reaches B. If the search misses one of the new, shorter bridges, this check fails.